The message-domain constant in the localisation code is called `Domain`. Other file-scope constants in the project are being renamed to a leading-k style, and this one does not match. It should follow that convention so the code reads consistently, with no change in how catalogues are bound or how messages are looked up.

The anonymous namespace holds a constexpr `Domain` set to "velmora". It is used in three places. `BindCatalogue` passes it to `bindtextdomain` and `bind_textdomain_codeset` inside a `call_once`, and `Localized` passes it to `dgettext`. The test helpers are moving to the same style at the same time, with `NobodyId` becoming `kNobodyId`, so the constants should share one naming rule. A plain rename is all that is needed. The value, its linkage and every call site keep their meaning, so nothing about translation behaviour changes.

The constant is confined to the anonymous namespace, so no other file should depend on the old name. Even so, I probably want a quick search for any other use of `Domain` in this file. No new test is warranted because behaviour is identical. The existing localisation tests only need to still build and pass, which shows every reference was updated.